When an install names a package whose path runs through a link loop inside the updater's unpack folder (two links there pointing at each other), nothing pins down how the run behaves. We want a guarantee that such a run still ends, keeps nothing for that package, clears old leftover unpack folders as usual, and leaves no links behind in the unpack folder.

The install-road tests already cover a package named through an unpack root that is itself a link. A loop is a different case: resolving the path can never reach a real folder, and the system gives up after a bounded number of hops. The clearing of the unpack root is being reworked to reach everything relative to the root as it was opened, so it no longer follows paths by name. I want a test showing that a loop gets no further there than the system itself lets it go, that the run does not hang or keep the loop around, and that ordinary clearing still happens.

In the test I write a leftover updater/uncompress/100/1/Setup.xml, then create "back" pointing at "there" and "there" pointing at "back". I run the updater with -install and -OzipPath set to uncompress/there/Loop.ozip. The test asserts that the run finishes and that the leftover is gone. It also checks that neither "there" nor "back" is still a symlink, since a link standing in the root is an entry the clearing should remove and not follow. I check isSymLink rather than exists, because exists follows the link and would report false for a loop even if the link were still there.